When the camera-link library runs against its simulator, unplugging or replugging a simulated camera goes unnoticed by the main frame. The frame only watches udev, and the simulated device nodes never show up there. Device arrival and removal in the simulator's device folder should trigger the same notifications as real USB devices, so the frame can be tested end to end.

At start-up, when UseDeviceNotifications is on, CMainFrame::OnStartup calls m_options.makeDeviceWatcher if one is set. Otherwise it falls back to tarsel::frame::MakeUdevDeviceWatcher. That watcher only sees udev "usb"/"usb_device" events. The camera-link library's simulated nodes live in the folder named by VESK_DEVICE_DIR, so a simulated unplug never reaches OnDeviceArrived or its counterpart. I don't want to teach the frame about folders. Instead the default changes to a product-level MakeDeviceWatcher that combines the udev watcher with a folder watcher when that variable is set. The frame keeps its single connection point and its existing null check. Tests that pass their own makeDeviceWatcher are unaffected.

The combining function has to skip null entries. It returns null when nothing is left, so a machine without udev and without a simulator still runs without notifications. When only one watcher remains, it returns that watcher directly. The MainFrameOptions comment needs updating to name the new default. A test against the vesk-simd daemon should unplug one of two cameras and plug it back in, then check that the frame notices through the device folder.